The promotions page shows nothing at all when the network is down or the server's reply is bad, and every visit starts again from an empty page. When the list and its pictures have been fetched once, they should be kept on disk so that a later visit can show them right away, even offline. A fresh download should still replace the saved copy when it succeeds. When a picture download fails, the saved copy of that picture should be shown instead of a blank spot. Users should never lose content they have already seen just because a request failed.

Right now `SingleSoftwareWidget::fillFromItem` passes the item's "icon" and "images" addresses to `request`. That function only fetches http/https addresses through `networkGet` with `RequestKind::Picture`. When the reply finishes, `onIconRequestFinished` or `onImageRequestFinished` feeds `replyBody(reply)` straight into `readPicture`. A failed or oversized reply gives an empty body, so the icon or preview ends up as a null pixmap. The panel has no idea any other copy of the picture exists, and it never tells anyone about bytes that decoded successfully. Nothing can be saved and nothing can be reused.

The page (`SoftwareWidget`) is gaining a saved list plus a hash of saved pictures keyed by address. It shows the saved list first without fetching, then redraws from the network with fetching on. The panel has to take part in both of those. So `fillFromItem` gets the saved picture hash and a `fetch` flag. The panel copies only the entries for its own two addresses into `m_saved`, so each panel holds just its own bytes and not the whole hash. With `fetch` off, `request` decodes the saved bytes and sets the icon or preview directly. It picks which one by comparing the slot pointer with `onIconRequestFinished`, which avoids a second parameter that could get out of step. With fetching on it behaves as before, except it stores the address on the reply as a dynamic property. The finished handlers only have `sender()`, and this property tells them which saved entry to fall back to.

I put the decode-or-fall-back logic in one helper, `replyPicture`, so the icon and preview paths can't drift apart. If the network bytes decode to a non-null pixmap, I emit `pictureFetched(address, bytes)` and return that pixmap. Emitting only on a successful decode means garbage or error pages never reach the saved set. I could have saved every non-empty body, but then a captive-portal HTML page would overwrite a good picture. If decoding fails, I decode the saved bytes for that address. A missing entry gives an empty byte array and so a null pixmap, which is the same result as today.

Edge cases: an empty address still returns early before anything else. When not fetching and nothing is saved, the icon gets a null pixmap, which matches the old failure look. The page connects `pictureFetched` to its own slot to store the bytes. Budget limits on how much gets saved belong there and still need a look. The header needs the new signatures, the signal and `replyPicture`.

Tests should check three things. A saved list with saved pictures shows its icons and preview while offline. A picture that fails to download during a fresh load keeps the saved copy. A bad picture reply emits nothing and so is never saved.